Every test fixture builds its own headless console and machine, and many also copy the same switch-binding setup and teardown. This repetition makes the fixtures noisy and easy to get out of step. The wanted outcome is one shared test base that all suites use, with no change to what the tests check.

The Sampiyonlar fixture derives from ::testing::Test and declares its own platform::HeadlessConsole and platform::Machine built on that console. It includes headless.h and machine.h only for those two members. The same pair is copied into the Cumle, Izgara, Yardim and Kabuk fixtures. Teste, Klasor and Conjugaison also bind toolkit switches by hand and unbind them in TearDown. I want one support header that offers a base fixture owning the console and machine. The bodies of these tests should keep using the names console and machine, and Cumle also uses ekran, so the base probably needs to provide those names too.

For this file I derive Sampiyonlar from the plain base, because it binds no switches. I swap the two platform includes for the support header and keep keys.h. The calismaklasoru member and the SetUp that calls toolkit::ekranyeni stay as they are. Sampiyonlar overrides SetUp without calling the base's SetUp, so I still need to check that the plain base does nothing there. The tests should pass unchanged; that is the check that the fixture's behaviour is the same.